An FTP upload can hang for good when the server stops moving data partway through. Nothing gives up, so the run never finishes. A branch should be able to set in the [Branch] section of Brenvo.ini how many seconds of no progress it will tolerate. When the setting is missing, not a number or below 1, a default of 20 seconds applies. The login has to read this setting along with the other FTP settings.

Today LoginProcedure::attempt copies FtpTls and FtpCaFile from the [Branch] section into the session. FtpLogin::of builds the connection from the session, and FtpLogin::connect runs FtpConnect under that TLS. Nothing bounds a transfer that stops moving data. I'll read FtpStallSeconds from [Branch] into a new session string, CfgFtpStallSeconds, in the same place as the other two. FtpLogin::of will parse it into an int stallSeconds. Missing, non-numeric or below-1 values fall back to the default constant of 20, so a bad ini never disables the limit. connect then has to pass that limit on to the client. I still need to check how the client enforces it.

In the login test, the case that writes a [Branch]-only ini and still gets BranchRefused already checks that CfgFtpTls and CfgFtpCaFile are kept. I'll add ftpstallseconds=7 in lower case, as that test does with ftptls, and check that FtpLogin::of(session).stallSeconds is 7. That proves the key is read case-insensitively and survives a refused branch. Elsewhere, the bulk upload tests gain a stalling server and an agent cancel as reasons a run ends at its first try.